The screenshot tool ("vellacor-screens") takes pictures of each main tab, the File menu, the game clock window and the two line-up dialogs. It takes none of the shots-on-goal page or the penalty-shot page in a state where they hold real data and accept input. So we cannot check those pages by eye or compare them across changes. Wanted: the tool also writes shots-on-goal.png and penalty-shots.png, taken from a game in the loaded data that was decided by a shoot-out. If no such game exists, it reports that on stderr and ends with a failure status.

Today main() loads the given game, saves the tab pictures, the menu, the clock window and the status strips, and then calls lineupWindows. After all that it sets UnloadingByCode and deletes MainForm. Each step folds its result into ok, so a single failed capture fails the run without stopping the others. The shots-on-goal and penalty-shot tabs are probably captured already among main-tab1 … main-tab7, but only for whatever game was passed in. That game may have no shoot-out at all, and it may already be closed, which probably leaves the grids read-only.

I'll add one more step after the line-up dialogs and fold it into ok the same way. It looks up a suitable game itself and doesn't depend on the argument. It takes the first Leitzahl from tbSpiel whose Nr appears in tbPenalty, ordered by Nr so the choice is stable. It does this through the DB() recordset calls used elsewhere and frees the handle straight after reading the field. An empty code means no shoot-out game exists. In that case it prints a message to stderr and returns false, and the other pictures are still written.

To make the grids take input, I set that game's Status to 5 with an UPDATE. I'll call this the third period in the comment, though I should check that 5 really means that. The screen data is presumably a scratch copy, so changing it is acceptable. I then load the game the way a user does, by putting the code into mskSpielnummer, calling LoadGame, and letting the UI settle. Building the page state directly would skip the real loading path and prove less.

Next I select tabs 6 and 7, settle after each, and grab MainForm. I still need to confirm that those indices really are shots-on-goal and penalty shots in SelectTab. The game stays loaded afterwards, so this step has to run last, before MainForm is deleted. The header comment also has to mention the two new files. A check should confirm that both PNGs appear when a shoot-out game exists, and that the exit status is a failure when none does.